One row in the table-driven GraphicPanel paint-order test crams its name and four panel settings onto a single long line. This does not match the layout a formatter would produce for a brace initializer that wraps. The row should be laid out cleanly, and the test's behaviour must stay exactly the same.

The rows table in the PaintsFrameBevelsBandAndFillFromTheOutsideIn test lists each case as a brace initializer. It holds a name, border style, outer bevel, band width, inner bevel and the expected colour sequence. The short rows fit on one line. The "framed, raised, band, lowered" row does not fit, so it wraps. Its first line packs the name together with bsSingle, bvRaised, 2 and bvLowered, and the colour list sits on a continuation line. That is probably not how the project's formatter breaks an initializer once it stops fitting, so the formatter would rewrite it.

I'll give each element of that row its own line, which is the one-per-line break a formatter typically applies. The expected list of black, Light, fill, fill, Dark, fill stays on its own line as it is now. The other rows already fit and stay as they are. Nothing semantic changes, so there is no new assertion to add. The test should still pass with the same values, and the next formatter run should leave the row untouched.